Fetch outcomes now include proxy and certificate failures, but this Windows fetch test still names only the original four. A failing check on a new outcome would print "?". Test messages should name every outcome, the same way in each Windows test.

This test keeps its own outcome_name in the anonymous namespace, a switch covering kWhole, kIncomplete, kUnreachable and kNoAnswer, with "?" as the fallback. FetchOutcome now also has kProxyUnreachable, kProxyRefused and kCertificateInvalid. So any assertion message about one of those would show "?", and a switch-coverage warning may fire too. I could add three cases here, but other Windows tests will probably need to print outcomes as well. Copies would drift again the next time the enum grows, so I'd rather keep one naming function in a shared test header and include it here.

The shared function has to keep the name outcome_name and take a FetchOutcome, so this file's call sites need no edits. Since several test translation units may include the header, it should be inline. It should cover every enumerator so nothing falls through to "?". A small test could walk all the FetchOutcome values and check that none of them comes back as "?".